Measuring the level of decoded FLAC frames is slow. For every channel of every bin, the sum of squares and the peak of the 32-bit sample planes are computed by a plain scalar loop, even when samples are 24 bits or fewer. The per-plane work should go through the same fast, CPU-dispatched path the byte-buffer level sums already use, with results that stay exact.

The header already has sumLevels for packed byte buffers, with a levelSumsOf body inlined into x86-64-v3 builds. The FLAC accumulator still squares each FLAC__int32 sample in a hand-written loop per channel. I want a plane counterpart: a planeSumsOf body that the V3 entry point inlines, and sumPlaneLevels declared for samples of at most 24 bits. In the accumulator it is used only when shift is zero. Streams deeper than 24 bits keep the old loop, which counts samples by their top 24 bits.

A square fits 32 bits only when the magnitude is below 65536. So for streams of 16 bits or fewer I run a narrow pass with 32-bit multiplies, which vectorise well, and fall back to the 64-bit pass if the peak turns out not to be below 65536. I check this because a decoder may hand back a sample outside the stated depth. A sample of exactly -65536 gives a magnitude of 65536, which fails that check and goes to the wide pass. Tests should compare both paths with a reference at 16 and 24 bits, using extreme negative values and counts that are not a multiple of the vector width.